The drive operations whose endpoint depends on scope (bulk action, create and delete of public links, guild drive listing) each return their own mix of shapes. Some return an optional object envelope, the delete returns a bare envelope, and each one builds its result by hand through the area's private row-calling template and a drive-only success check. The rest of the app is moving to one result shape from the shared row runner. These four operations should return that same outcome, so callers handle drive results the way they handle every other row. The behaviour the page relies on must not change.

Today each scoped drive operation calls `callRow<Object::kObject>` on `DriveArea`, gets back a `tessik::Result` with an optional envelope, and then reshapes it. The bulk action and the list both pass through `envelopeWithError`. The create-link operation rewrites `r.envelope->response` into the public-link record before doing the same. The delete operation unpacks the envelope into a plain `tessik::ObjectResponse` so that it never returns null. Success for the post-delete image refresh is decided by `driveCallSucceeded`, a free function declared in the area header. It checks for no error, an envelope with an empty `error`, and a status from 200 to 299.

The problem is that this is a second, drive-specific way of running a row. The attachments area and the table-driven drive rows are switching to `runRow(services(), row, args)`, which returns `rows::Outcome` with `err`, `answered`, `status`, `response` and `error`, plus a `succeeded()` test. Keeping the hand-written scoped operations on the old template would mean keeping `callRow`, `callAnyRow`, `driveCallSucceeded` and the `<span>` include alive for these four functions alone. I'd rather move them onto the shared runner and delete the template declarations and the success helper from the header. I could have wrapped the outcome back into an envelope at each return. That would keep the old types leaking into callers, so I'm changing the declared return types to `rows::Outcome` in both the header and this file.

Mapping each operation is mostly mechanical. In the bulk action, `driveCallSucceeded(r)` becomes `r.succeeded()`. The delete check itself stays exactly as it is: only the string "delete", compared byte for byte, triggers `refreshDriveImages`. In create-link, the guard `!r.err && r.envelope` becomes `!r.err && r.answered`, and the normalization works on `r.response` directly. The list keeps logging query keys only. Its success line now reads `r.status` rather than dereferencing an envelope, which also stops that line depending on an envelope being present when there is no error.

The delete operation is the careful one. The header promises that it is never null: a call with no reply answers status 0 along with the error. With the outcome type, "null" means `answered == false`. So when nothing came back I set `answered` to true, `status` to 0 and `response` to an empty value before the error check. Then, if `err` is set, I copy `err.message()` into `error` and return. Otherwise I overwrite the response with the revoked-link record, whatever the service sent, and turn a status of 0 into 200. I need to confirm that `succeeded()` on the outcome matches the old 2xx, empty-error rule, or the refresh condition quietly shifts.

Other pieces have to move with this. The includes switch from `chat_envelopes.h` to `app_rows.h`, and the `Object` alias goes away. Every caller of these four methods, probably the page bridge, needs to accept `rows::Outcome` instead of an optional envelope. Someone also needs to check that the bridge serialises an unanswered outcome the same way it used to serialise `std::nullopt`.

Tests should pin several cases. A bulk action with action "delete" and a 2xx reply refreshes the images. An action like "Delete" or " delete" does not refresh, and neither does a failed call. Create-link normalizes the reply only when the call answered without error. Delete with no reply yields an answered outcome with status 0 and the error message. A successful delete with status 0 reports 200 and carries the revoked record, including `item_type` lowercased and trimmed.